On the "Hashing files" page, the rows for choosing extra hash algorithms and the expected checksum stack up under the algorithm group. At the window's designed size, the checksum results table has little height left, so even a few verified files are hard to see without scrolling. The table should show several rows of results at the designed size. The Results and checksum groups should keep their specified heights, and the extra-algorithm choice and expected-checksum entry should stay available.

Today BuildHashFilesPage puts GBHF, which is a RadioGroupHolder with rgHFHA on the left and a stretch on the right, into the page layout. Below it come two more full-width rows: TAlsoHashWith, a flat QGroupBox with a grid of eight columns of checkboxes and its height pinned to its size hint, and TExpectedChecksumField, another titled QGroupBox. Both take height from the page, and the checksum table below them is what loses room. The space to the right of the radio group goes unused.

I want to move both controls into that empty space instead of adding rows. RadioGroupHolder gets an optional widget to place beside the group, given stretch 1, and it keeps the plain stretch when nothing is passed. The other callers then stay as they are. A grid of checkboxes won't fit beside the group, so TAlsoHashWith becomes a push button. It opens a menu holding the checkbox grid in four columns, and its text lists what is checked, or "nothing else". The object names and accessible names of the checkboxes stay the same, so existing lookups by name should still work. Any code that treated AlsoHashWith as a QGroupBox needs checking. TExpectedChecksumField becomes a plain widget with a buddy label and a shorter placeholder. Its header also has to change its base classes and declare the new slot.

The test opens the TSH and TSHF tabs and adds three FAILED rows to ChecksumResults. It then checks that the last row's bottom fits inside the viewport. It also pins GBHFR at 91 and GBHFC at 36, and requires GBHF to be at least 70, since the holder may grow to fit its contents.